Restoring a saved ZP4 configuration stops too easily, and when it stops it says too little. The radio answers each EEPROM write in its own form. Today only a reply that starts with "EW" and ends in ";" counts as an answer, so a plain ";" or "?;" aborts a restore that was actually going through. When a restore really does stop part way, the message only names the address that got no answer. It should also say which banks, or which part of a bank, already hold the file's bytes, and tell the user to switch the radio off and on before running the restore again.

Right now `EWReplyAnswered` takes a reply as an answer only if it is at least three bytes long, starts with "EW" (case ignored) and ends in ';'. The radio's reply to a write has no fixed shape. It may send ";" alone or "?;" and still take the bytes. So the answer check should be this: the text is not empty and its last byte is ';'. Empty text (a silent radio) and cut-off text like "EW03;C040" still count as unanswered. I am not trying to decode a refusal, because the radio's form is its own and guessing at it caused the false stops.

The stop message is built from `NoWriteReplyReason` for the write that failed. To that I add a description of what was written before it. Every bank that was fully written before the stop gets listed, joined as "bank 0", "banks 0 and 1" or "banks 0, 1 and 2". If the stop falls inside a bank, I add "bank N up to address …", using the end address of the last chunk written (address + size − 1). A stop on the first chunk of a bank reports only the earlier banks. A stop at index 0 returns an empty string, and the message then reads "Configuration was not restored." Otherwise it says the restore happened only in part, lists what was written, and asks for a power cycle and a rerun. I clamp `stopped` to the list bounds, and I give the reason a generic fallback for an out-of-range index.

The unit tests use sixteen 64-byte chunks across four banks. They should cover the new accepted replies (";" and "?;") and the truncated one, then check the written-before text at indices 0, 2, 4, 5, 8 and 15, and check that the full stop message matches in both forms. The restore integration test that expected a stop on a "?;" reply now has to expect that reply to be accepted as an answer to the write.